The bus procedures (read, write and verification of a device) are bound to the main window's view. Verification against a configuration file shows this most clearly: to avoid overwriting the fields being checked, the file menu builds a headless copy of the window's state and passes telegrams and progress back to the window by hand. This is awkward and easy to break. The device work should run in its own layer, separate from the window, and the window should only display the results. For the user nothing should change: the same telegrams, boxes, progress bar and messages.

Today `TFileMenu::verifyAgainst` creates a local `VerificationView` derived from `HeadlessView`. It copies the `Local_phAddr` field text and member from the window. It forwards `sendTelegram` to the window's exchange and `progressMoved` to `setProgressPosition`. Then it hands that view to `VerifyDevice`. Opening a file calls `ApplyConfigurationToView` on the window inside `runExclusive`. The verification only works because a fake view copies part of the window's state, and it copies exactly one field. If the read procedure ever needs more than the local physical address, this class quietly supplies wrong data.

The root cause is that the read and write runs take a `MainView&` and talk to combos and fields directly. I am reworking them so they take a `BusRequests&` for telegrams and a `SessionFace&` for boxes, questions and progress. Each read value goes to the face as soon as it arrives, and the write returns a `WriteResult` keyed by stage. With that in place, the window can own a device session, and verification becomes `window_.session().verify(expected)`. The session reads into its own configuration rather than into the window's fields. I prefer this to extending `HeadlessView` with more copied fields, because that only moves the duplication around. `ConfigurationOfView` and its `OfflineCopy` go away for the same reason.

In this file, the file-open path switches to `ShowConfiguration`. It still runs inside `runExclusive`, so a file opened during a bus operation still waits with a beep, and `applied` still reports whether it took effect. The `procedure::box` alias is no longer available here. Box kinds now probably come from the session boxes header. The "Informacja" title, which used to be `box::Informacja`, becomes a local translatable constant with the same text. `box::Error` and `box::Notice` are still used, so I need to check that they resolve through the new include. `ui/WindowFace.h` is needed because the window now acts as the session's face.

The verification edge cases stay the same. The progress bar is reset to 0 after the run whatever the outcome. A failed device read shows the "Weryfikacja przerwana" error. A match shows the notice. Otherwise the difference count is shown with one line per `Difference`. All of this runs inside `runExclusive`, so it cannot overlap another operation. I should also confirm that the session's progress during a verify still reaches the window's bar, which the old class did through `progressMoved`.

Tests should establish three things. First, verifying against a file leaves the window's fields and combos exactly as they were. Second, the session sends the same telegrams through the window's exchange that the old view did. Third, the result boxes carry the "Informacja" title with the right kind. A test with a mismatching device should check the count and the difference lines. A test that opens a file while an exclusive operation is running should check that nothing is shown.